Two places in the message-file tool decide whether a name refers to a plain file, and each does its own stat and file-type test. One of them reports "cannot open" or "not a file" on the error stream, and the other quietly fails. I want a single definition of what counts as a usable plain file, so the two checks cannot drift apart. The wording users see, "NAME: cannot open" and "NAME: not a file", must not change.

Today msgfile_readable calls stat on the name. When stat fails it prints "NAME: cannot open" to context.err. When the mode is not S_IFREG it prints "NAME: not a file". Either way it returns FALSE, and otherwise TRUE. msgfile_reads_back runs the same stat and S_IFREG test inline, joined with ||, and returns FALSE without printing before it reloads the file to compare. The duplication is the problem. A later tweak to what "plain file" means, such as following or rejecting links, could land in one place and not the other.

I'll pull the test into a small helper that returns a null pointer for a plain file and otherwise a short reason string: "cannot open" when stat fails, "not a file" when the type is wrong. I'm returning a reason rather than a BOOL8 because msgfile_readable needs to know which message to print, while msgfile_reads_back only checks whether the result is null. A plain boolean helper would force msgfile_readable to stat a second time or rebuild the split. The helper stays free of any stream so the silent caller stays silent. msgfile_readable then prints "%s: %s\n" with the name and the reason, which produces the same text as before. The order of checks is unchanged, so a missing path still says "cannot open" rather than "not a file". Tests should pin down three cases: the exact message and FALSE for a missing path, the exact message and FALSE for a directory, and TRUE with nothing printed for a regular file. They should also confirm that msgfile_reads_back still returns FALSE without output for a directory.